The setup executable stores its six built-in pictures as raw premultiplied pixel data, which bloats the program beyond what its size budget allows. The pictures should take far less space in the executable and still load and display exactly as they do now.

Right now the image generator writes each AppImg picture in its plain pixel byte form, and the loader decodes the resource with DecodePixelImage, then checks that width and height match the entry's size. That byte form compresses well, and the setup already carries a bzip2 decompressor for its package. So I'll compress each picture at build time into one bzip2 stream, which takes about a fifth of the space. I'll add a single header-level decode routine next to AppImgInfo that takes the resource bytes and the entry, so the Windows loader and the tests share one path.

The routine unpacks the stream with DecompressBz2, passing a progress callback that returns false. Then it decodes the pixel form and rejects any picture whose size differs from the entry's. It leaves out untouched on any failure, so it decodes into a local first and moves the result in only on success. The tests that read resources directly must switch to the new routine. A benchmark line reporting how many bytes the program and resources take, against the 200 KiB goal, keeps the size budget visible.